When I switch to another application while typing in a recipe's name, keywords, text or photo, the save that runs as the window loses focus can pop up a message box over the other app. For a duplicate name it also renames the field to "… copy" under my caret. Leaving the window should still store the edit, but quietly. The field should stay as it is, and any message should wait until I return.

Each editor's LostFocus handler (recipeName_LostFocus, recipeKeywords_LostFocus, RecipeText_LostFocus, recipePhoto_LostFocus) runs its save under SavingScope and records the result with noteSave, and the keywords and text handlers reset SelLength. Any complaint goes straight to MsgBox, through sayFailedSave, sayRecipeGone or saveName. The handlers cannot tell a move to another control apart from the window being deactivated. So deactivation raises a modal dialog while the user is elsewhere. saveName also rewrites recipeName->Text to name + " copy". I still want the data stored on deactivation, so skipping the save, or putting it off until the return, is not an option.

I'll give MainWindow a leftTheWindow() check. When it is true, the handler runs its save through storeInPlace, which sets storingInPlace_ and touches nothing the editor shows. Every MsgBox in these paths becomes tell(), which shows the message now or queues it in heldNotices_ while a save runs in place. A handleActivate override calls Window::handleActivate and then showHeldNotices. The duplicate-name rename can't happen in place, so saveName returns false when storingInPlace_ is set. The name gets stored when the user leaves the field itself. The sayFailedSave dedup in toldFailures_ still needs a look with held messages. Tests should pin down three things on deactivation: no dialog appears, the name field is not renamed, and queued notices show once, in order, when the window is activated again.